When the game starts with a malformed engine setting (for example TAVRENIX_FRAMES, TAVRENIX_FRAME_MS or a bad TAVRENIX_INPUT key script) or with a damaged db.qvt in its working directory, the player should learn what is wrong and where. A bare status code on standard error tells them neither. The game should show a message box whose line on standard error names the setting or file and its fault, and then end at once with exit code 0. It must not hang, and it must leave the save file as it was.

The engine already knows why an acquisition fails. AcquireEngine returns E_INVALIDARG and leaves an IErrorInfo whose description names the setting, such as "TAVRENIX_FRAMES is not a whole number" or "TAVRENIX_INPUT line 3: unknown key 'jump'". It now reads the environment again at each acquisition. The game probably fails to pass that description on. Its box likely reports only the HRESULT, which comes out as a line like "microcom_hresult 0x80070057". The player then has to guess which setting is wrong. A broken database at startup probably produces the same kind of bare status, although SQLite has a clear message for it.

My plan is for the game's startup failure path to take the error description, or the SQLite message for db.qvt, and print that on the box's stderr line. Database faults get the file name in front, giving "db.qvt: no such table: images" or "db.qvt: file is not a database". I could write the reason only to the log instead. But the log is for diagnosis after the fact, and the box is what the player actually sees. So the reason goes in the box. The game should still end normally with 0 after the box, as the clean headless run does, rather than inventing a new exit code. It must not reach any code that writes the save before it exits.

Two edge cases matter. An empty db.qvt opens as a valid but empty database, so the failure shows up as a missing images table and not as an open error. A file of plain words is rejected as not a database. For a missing key script, the operating system's wording varies, so I check only our own prefix naming TAVRENIX_INPUT and the file.

The test is an end-to-end run of the built binary. Each case gets its own temporary working directory containing the key scripts, a save with field 444 set to 1234, and optionally a db.qvt. The binary runs under env with TAVRENIX_HEADLESS=1 and a 60-second timeout, so a hang shows up as exit 124. The test asserts exit 0, that stderr contains the reason, that stderr does not hold the bare status line, and that field 444 is still 1234. Reading stderr needs a small whole-file helper built on istreambuf_iterator, so the file needs the iterator header.